Choosing a new language from the menu retranslates only part of the running window. The rest keeps the old language until the user restarts the program by hand. The program should record the choice and restart itself so the whole interface comes up in the new language.

Right now `main` builds `Servicos` from three pointers: the dialog asker, the volume source and the desktop area. Nothing in it can relaunch the process. The main window's language action needs that capability. It records the chosen catalog, then asks `servicos.reinicio` to restart with the program path and arguments, and it skips this when the pointer is null or the argument list is empty. So `main` has to create a concrete system restart service and hand its address to `Servicos` alongside the others.

I keep it behind the services struct, not calling a process launch straight from the window, because that matches how the asker and desktop area are already injected. A test can then pass a fake that records the path and arguments instead of really relaunching. `ReinicioSistema` lives on the stack in `main` like its siblings, so it outlives the window. That test should pin down that a language change calls the restart service once with the first argument and the full list, and that nothing is called when the selection is cancelled.